When a listing line carries numeric fields written in unusual forms, such as a leading "+", leading zeros, "-0", or values too big for 32 bits, the node stores them differently from how the value would print. Each stored field should match its parsed value as "%d" prints it, with out-of-range values clamped, so that equal values always compare and print the same.

A node's `numbers` string holds the numeric fields of its listing line, for example "33188 1 100 200 0 0 0 42 3". The build step probably keeps the raw text of those fields or parses them loosely, so "+5", "007" or "-0" are stored as written, and 99999999999 is either kept as text or wraps around. Then two lines with the same values can give different `numbers`, and anything that compares or reprints them goes wrong. I want each field parsed into an int and stored as "%d" would print it. A value above the 32-bit range should clamp to 2147483647 and one below should clamp to -2147483648, not wrap.

The parsing code still needs a look to find the single place where fields are turned into `numbers`, so that both the first build and any later update go through it. For the test, I take a normal `kpline` for "/n/f", replace its first 22 characters with "+5 007 -0 -12 99999999999 -99999999999 0 ", build from "/", and expect "5 7 0 -12 2147483647 -2147483648 0 7 3". That covers the sign, the leading zeros, negative zero, a plain negative, and both clamp directions, and it checks that the remaining fields come through unchanged.